The dump verb's dispatch qualifies each per-kind entry point with the dump namespace on every call. The plot verb is being reshaped to pull in its helpers by name at the top. The dump file should read the same way, with no change in behaviour.

Outside the anonymous namespace in tool, verbo_dump switches on the file kind and calls dump::dump_record, dump::dump_celle or dump::dump_piano. All three get the same name, stream, size and json flag, and dump_piano also gets punti. The file already has a using-declaration for dump::intervallo. The three entry points are spelled with the qualifier at the call sites. The plot verb now lists its plot_interno.hpp helpers as using-declarations with a one-line comment saying where they come from. I want dump to match: one entry point per kind of file, declared near the top, and plain calls in the switch.

Using-declarations are better than a using-directive for the whole dump namespace. They keep the imported names explicit, and they cannot quietly pull in anything else from dump_interno.hpp. Nothing else should move: the argument lists, the switch, and the fallback return 0 all stay the same. The one thing to check is that no other function in tool's anonymous namespace is already called dump_record, dump_celle or dump_piano. If one is, the declarations would clash or make the calls ambiguous. Existing dump tests should pass with no changes to them. The output for each file kind, with and without --json, should be byte-identical to today's.